Today the link controller can only download into the working image or upload over it. There is no way to read the controller back just to compare or verify what it holds without replacing the working and device images. We need a "check controller" action. It should read the whole image from the controller into a scratch buffer and hand it to the host window for checking, leaving the edited and device images untouched. Uploads should also ask the user to confirm before they send. After any transfer that completes, the host should be told whether it was an upload or a download.

At present DOWNLOADClick and UPLOADClick both go through startTransfer, which starts a DeviceSession and sets up the progress bar. On failure it shows the port error and returns nothing. finishTransfer then decides by report.kind. A completed upload copies sent_ into deviceImage(). A completed download updates the images, then calls displayData(). So a check has no safe path. Reusing a plain download would overwrite the working and device images, which is exactly what a check must avoid.

I will add checkController, which starts an ordinary downloadRequest but first sets a checking_ flag. finishTransfer tests the flag before any kind-based handling. On success it passes report.download.image to host_.checkRead() and returns early, so neither image is touched and displayData is not called. On failure it only puts the message in the status text. I prefer this to a new request kind because the session protocol is the same read. Only the destination differs, and that is a controller-side concern. startTransfer now returns bool, so checkController can clear checking_ if the session refuses to start. Otherwise a stale flag would reroute the next real download. When a transfer is already running, checkController shows the port error itself before touching the flag. That check runs first so the flag is never set while another transfer's completion is still pending. In the check path, transferRunningChanged(false) is emitted before checkRead, so the window re-enables its controls first.

UPLOADClick also gates on host_.confirmUpload(). After a normal transfer completes, finishTransfer calls host_.transferCompleted(isUpload). The host interface needs these three methods (confirmUpload, transferCompleted, checkRead), which still need adding there. Tests should pin down four things. A completed check leaves both images unchanged and calls checkRead once. A failed start leaves checking_ false, so a later download updates the images. A check attempted while another transfer runs leaves that transfer's result handling unchanged. A declined confirmation starts no upload.